Once our code has opened a source, it keeps its own libav log handler for threaded decoding. If the host program installs its own handler later, we either overwrite it or stop seeing the decoder's complaints without noticing. The host's handler should stay in place and keep receiving messages. Threaded reading should then be given up, so frames are still numbered exactly as a single thread would number them.

Today `watching_log` raises the thread-local `t_decoder_complained` flag while the threaded decoder works on a thread, whenever the decoder logs a warning, an error or a "Skipping" note. `ThreadedReader` probably uses that flag to decide whether to give up threading. libav keeps one log handler per process and offers no way to read it back. If the host replaces the handler, our watch is gone, the flag never rises, and threaded frames could be misnumbered without anyone knowing. Re-installing the handler on every open would fix our side but overwrite the host's, so I won't do that. Instead the watch is installed once and left there. Each watched call sends a begin message through `av_log` that carries a record, plus an end message. If no watch answers, that counts as a complaint. Because the record travels through the log itself, any copy of this code loaded in the process (frame server, decoder library) can answer for the others. A destructor resets to the default handler only if this copy's own handler answered, so an unloaded library's handler does not stay installed.

The test decodes `pal_count.m2v` with one thread, then checks that three threads are not given up while the watch is in place. It then installs a counting handler and decodes with three threads again. It checks that the frames match the one-thread frames, that `given_up` is true, and that a direct `av_log` still reaches the host's handler. At the end it restores the default handler. The test is defined last, since the watch stays gone for the rest of the process. It needs libavutil's log header, `<atomic>` and `<cstdarg>`.